The dark theme is defined separately in several places: a window test file, a chart test file, and the people and compat screenshot tools. Each copy uses different colours. Tests and documentation screenshots therefore check and show different "dark" looks. We want one dark palette that all of them share.

Right now this window test file has its own anonymous-namespace darkPalette(). It sets Window, WindowText, Base, Text, Button and ButtonText for the Active, Inactive and Disabled groups. The chart test has a different darkPalette() that also sets AlternateBase, Highlight and HighlightedText, but only through the group-less setColor. The two screenshot programs build a third variant inline. The people one differs again: it also sets PlaceholderText and explicit Disabled text roles. So "dark" means something different in each place, and a contrast check passed in one test says nothing about what the screenshots show.

I'll move a single darkPalette() into a shared dark_palette.h. I'll delete the local copies and have every caller include that header. The call sites then keep using darkPalette() unchanged. Since the local definition here sits in an anonymous namespace, it has to go, or it would clash with the shared one. I still need to pick which colours the shared version uses. It should cover the union of roles, including the disabled text colours and highlight, so no consumer loses a role it relied on. The existing label and contrast tests should then pass against that shared palette, which is what pins the behaviour down.